The demo test that checks a port already in use is refused spells out by hand how to bind a socket to a free loopback port and read back the port number. Other tests probably need the same thing. That setup should come from the shared test support code, so the test stays short and the socket plumbing lives in one place.

Today `PortInUseIsRefusedWithTheSystemsReason` builds a `sockaddr_in` for `INADDR_LOOPBACK` with port zero and binds `taken` to it. It then listens, calls `getsockname` to learn the port the kernel chose, and turns `ntohs(sin_port)` into the string it passes as `--port`. The other test files in this cleanup are moving repeated process plumbing into `tests/support`. One example is replacing the local fork/setuid/waitpid helpers with a shared `run_in_child` from `tests/support/child.h`. The bind-and-read-port step fits the same pattern.

I'll call a support helper from `tests/support/net.h` that takes the already-created socket, binds it to a free loopback port, and returns the port number. The test keeps creating the socket itself, so `ASSERT_GE(taken, 0)` stays. It also keeps calling `listen`, since only this test needs the port refused for use. With the address handling gone, `<netinet/in.h>` is no longer used here, while `<sys/socket.h>` is still needed for `socket` and `listen`. One thing changes: bind or `getsockname` failures used to fail the test through `ASSERT_EQ`. The helper now has to report failure in a way that still makes the test fail, not hand back a garbage port. That needs a look when writing it. The test should still pin down that the demo refuses the occupied port and reports the system's reason.